Coins are now taken once and then vanish, and placed characters no longer carry the first coin. The frame-100 banner picture changes with that. Its description in the play-test header comment is now wrong, so anyone checking the regenerated fixture is misled.

The header comment of this play test says what each expected picture holds. For the banner shot at frame 100, it lists the hero, the guide, a flower and a slime standing on the ground, and the coins over the bricks. That scene now changes in two ways. A coin uses pick-up mode 0, so it is taken once and goes. Placed characters in the end stage get a place value of -1, so they no longer take the first coin off the map. The new description has only the hero and the guide on the ground, with five coins over the bricks. The flower and slime are gone, probably because of the place-value change, though I should confirm that against the stage data.

I am only correcting the prose, and the rest of the sentence stays as it is: the HUD bar, the "GO!" banner, and "STAGE 1" having had its 80 frames. The fixtures themselves have to be regenerated for each back-end. The pause entry and the other entries need a look to see whether the coin changes touch them too.